When a sub-position is inserted with an accessory package, the user can be told twice about a bound that clamped a measure. They can also be told about a clamp that no longer applies. The insertion clamps the measures and reports it right away. The package's own measures and field then replace those values. Each bound that stops a measure should be reported once, and only if it still limits the measure as the row finally stands.

In the package insertion loop, each inserted row runs zeileUebernehmen and then masseUebernehmen. That function collects M1 to M3 from the package row, with an empty text giving none, and hands them to Zubehoermasse::PaketmasseSpeichern. The clamp reports already went out earlier, during insertion, because ZeileAufbauen called KorrigierenUndBegrenzen. When the package then moves the accessory onto the window's field, the measures are taken over again and may be clamped and reported a second time. When the package gives the length itself, the insertion's clamp message describes a value that is gone. The insertion is changing so that it only records what the bounds did, kept in pb.LetzteKlemmungen and not told yet. The package side has to pass that record along so PaketmasseSpeichern can report it only where the inserted measure stays. I'll add a klemmungen parameter to masseUebernehmen and forward pb.LetzteKlemmungen. Deciding which clamps survive belongs in PaketmasseSpeichern, because it knows which measures the package overrides.

Edge cases, as the test covers them:
- On the field with room to spare: no messages.
- On the field, capped at the upper bound: one message, for M1.
- On no field of the window: the insertion's two lower-bound clamps are each told once.
- The package gives M1: nothing is said for it.

The other callers of PaketmasseSpeichern still need a look to confirm they pass an empty record.